The page view shows a PDF's pages but gives no way to fill in the document's form fields. Users need to type into text fields and toggle fields directly on the page. Tab and Shift+Tab should move between fields, as they do in other PDF viewers, rather than moving keyboard focus out of the view.

The view already owns a QPointer to the Document and a PageRenderer. It handles mouse press, release and double-click for its own work, such as selecting and deleting annotations. Nothing in it knows about form fields. Because it inherits QWidget's default focusNextPrevChild, Tab leaves the view entirely. I want the form logic in its own class, a FormFiller held as a raw pointer member next to m_renderer and probably parented to the view, with a forms() accessor so the window can reach it, for example to save or to refresh. Folding field state and editing into the view would bloat a class that is already busy with layout, zoom and annotation selection.

Overriding focusNextPrevChild lets Tab and Shift+Tab walk the fields. When there are no fields, or the walk runs past the last one, it should probably fall back to the base behaviour so focus can still leave the view. The mouse handlers will need to route clicks on fields to the filler before the annotation code sees them. A test should check that Tab visits fields in order, that Shift+Tab reverses, and that focus escapes when the document has no form.